The SIMD FFT sources and their tests are laid out inconsistently. Some lines run past the column limit the other files keep to, while some calls are wrapped even though they would fit on one line. Lambda bodies sit in different brace styles, and the section divider comments differ in length from file to file. The code should match the project's formatting configuration throughout, so that running the formatter produces no churn and real changes in review are not hidden among whitespace noise.

In this real-split pass file, broadcastValue returns its set1/loadElement chain on a single line that looks past the column limit, so I need to break it after simd::asFloat. The two lambdas in wholePass, the table-reading one in the unblocked branch and the one that applies the coarse twiddle with cmul in the blocked loop, open their braces on the same line as the capture list. The formatting rules we are settling on put a lambda's opening brace on its own line. For the unblocked call that means the lambda moves onto its own indented line after the other arguments. Behaviour is untouched: table offsets, the kBlockedHalfLength threshold and the step counts stay the same.

I could hand-edit only the lines that look wrong. I'd rather run the formatter over the whole tree so every file agrees with one configuration. That also reaches the other sources: divider comments get shortened to the limit, short calls are joined back onto one line, and single-statement if constexpr bodies are collapsed. Where a deliberately aligned literal table would be mangled, as in the level-0 twiddle expectations, I protect it with clang-format off/on instead of letting it reflow. No new tests are needed. The existing pass and table tests should pass unchanged, and a formatter dry run should report no differences.